When the notes database turns out to be damaged, the program only asks a yes/no question about one backup it picked itself. The user cannot see the other copies or pick a different one. If the restore fails, there is nothing left to try. They should instead get the usual backup list, with a short note naming the damaged file. The copy with the latest notes should be preselected, even when a newer safety copy is emptier. Restoring should need no further confirmation. A copy that fails to open should report the failure in place, and cancelling should leave the damaged file alone.

Today TBackupFrm works only against an open database. It holds a NotesDatabase reference, reads the backup folder from m_db.path(), and preselects the newest row. Before a restore it confirms through m_services.ask, and it hands the restorer only a path. The damaged-start path never shows this window. It picks one backup with TNoteBackup::bestUsable and asks about it. A file that does not open cannot produce a NotesDatabase, so the window as written cannot serve that case at all.

I want one window with two modes, not a second dialog. The list, status line, restore button and error reporting are all the same. I'll make the database a nullable pointer and keep the path in m_databasePath. Both public constructors delegate to a private one that takes the pointer and the path. The existing constructor passes the open database and its path. The new one takes a damaged path and a null pointer.

Every use of the database then has to be checked. refresh uses m_databasePath to find the folder, and both error messages pass it to BackupErrorReason. btnBackupNowClick returns early without a database, and its copy runs on *m_db. In damaged mode the "立即备份" button is not created, so that guard is only a backstop.

In damaged mode the window should:
- grow by a fixed note height;
- show a wrapped label naming the file in native separators;
- shift the list, status line and the remaining buttons down by that height;
- retitle itself "从备份恢复";
- label the close button "取消";
- make 恢复 the default button.

Preselection is the subtle part. After earlier damage the newest entry may be a BeforeRestore safety copy of an emptied notebook. Choosing row 0 would offer the wrong thing. In damaged mode I'll ask bestUsable for the folder and select the row whose path matches. If nothing matches, no row is selected and 恢复 starts disabled. That is the case when bestUsable returns nothing, probably when every copy is unreadable. I'll leave the normal mode picking row 0 as before.

For restoring, the window itself is the question in damaged mode, so the ask is skipped only when m_db is null. On success the window accepts, which tells the caller to reopen. On failure it shows "恢复失败：" and refreshes, so the user can choose another copy. The restorer now receives the whole TNoteBackup::Info, not just the path, because the caller probably wants the backup's time or kind, for example to salvage changes made after it. That signature change means the existing restorer passed for the normal window needs updating too. The app's recovery code has to build and run this window in place of the old question. A restore that fails should move nothing. The restorer enforces that, not this window, and it still needs a look.

The damaged-start test should set up three backups: an older auto backup with a note in it, a later safety copy with no notes, and a junk file named like a newer auto backup. It should then pin down that:
- the window lists the copies;
- the older backup with the note is preselected, not the newer empty one;
- there is no 立即备份 button;
- choosing the junk copy first reports a failure and keeps the window open;
- restoring the chosen copy starts the notebook with the note and keeps the damaged file beside it;
- cancelling ends with a message naming the damaged file and the backup folder.